The BMP seed corpus only reaches a few layouts: 40-byte, core and V4 headers, a plain RLE8 file, and some broken offsets. Fuzzing therefore never exercises run-length escapes (absolute runs with padding, end of line, delta, end of picture, deltas past the image), RLE4, bit-field masks in V3 and V5 headers, 52- and 56-byte headers, or core paletted files. Those are the layouts the shared BMP reader now accepts from other programs, so the corpus should cover each of them. Separately, the EXIF seed helper no longer builds against the new EXIF writer interface and needs to follow it.

The seed builder in this file creates BMPs through `MakeBmp(BmpSpec)` and JPEGs through the JPEG library. `ExifOf` has two steps: it sets the global `ExifRecodeQuality` to 75, then treats `WriteExifFile(...) != 1` as failure. The writer now takes the quality as an argument and returns a result that can be tested as a boolean, probably the `ImageResult` that `WriteBitmapFile` now returns. So I pass 75 directly and test the result with `!`. This also removes the hidden global from the seed code. I still need to check any other callers that set `ExifRecodeQuality`.

The bigger need is coverage. `ReadBitmapFile` now goes through a single BMP reader (`ReadBmpLayout` over a `FileBmpSource`), and the CLI tests compare many layouts against ImageMagick. The fuzzer's seeds, however, reach only the 40-byte, core and V4 headers and one RLE8 image. I could widen `BmpSpec` with fields for run-length data and masks. Instead I keep `MakeBmp` as it is and post-process its output with two small helpers in an anonymous namespace. Most existing seeds never use those fields, so adding them to `BmpSpec` would bloat it.

`WithData` takes a header-only seed built with `.pixelBytes = 0`, appends the encoded bytes, and then fixes up two fields: `bfSize` at offset 2 gets the total length, and `biSizeImage` at offset 34 gets the data length. Without that fix-up, the file size and image size would disagree with the real bytes, and the fuzzer would spend its early mutations on length checks rather than the decoder. The helper takes a `std::initializer_list<std::uint8_t>`, so I add the `<initializer_list>` include. `WithMasks` writes red, green and blue masks at a given offset, plus alpha only when it is non-zero. In a V5 header the masks sit inside the header at 14 + 40. For a 40-byte header with compression 3 they follow the header at the same offset. I ask for three palette entries there, probably so that `MakeBmp` leaves exactly twelve bytes of room. I still need to confirm that `MakeBmp` sizes palette entries that way for this case.

The RLE seeds are meant to hit every escape in one short stream. `rle8-escapes` has a plain run, an odd-length absolute run followed by its pad byte, end of line, a delta, more runs and end of picture. `rle4-escapes` covers the same ground with nibble pairs and an odd-length absolute run. `rle8-delta-past-end` moves by 255,255 right away, which pushes the cursor far outside a 4×2 image; the reader has to clip or refuse this rather than write out of bounds. Both escape seeds declare 16 colours used, so the palette is well-formed even though it is shorter than 256 entries.

For headers I add V5 5-6-5 and V5 ARGB32 with bit fields, a V5 4-bit paletted image, a V3 16-bit image with 5-5-5 masks, 24-bit images with 52- and 56-byte headers, and a 4-bit core-header file with 12 palette entries. Odd widths such as 5, 7 and 33 keep row padding in play. These names become corpus file names, so they need to stay unique and stable.

A test should at least load every entry of `BitmapSeeds()` through the shared BMP reader and confirm nothing crashes. For the well-formed seeds (`rle8-escapes`, `rle4-escapes`, the V5 and V3 bit-field images, `header52`, `header56`, `core-pal4`) it should check that the reader accepts them. The delta-past-end seed should be refused or clipped, without writing past the image. A test should also check that the EXIF seed is non-empty now that the writer takes the quality directly.